Opening the 3D view goes ahead for any requested region, even one the terrain can't support, and even when the drawing surface has no usable OpenGL context. The user ends up with a broken or empty window. Instead, the 3D view should refuse cleanly with an error message, leaving whatever was open before untouched.

Right now StartView tears down and re-initialises DXDraw, sets the region, shows and raises the form, then calls BuildAndRun without checking anything. There are two ways this goes wrong. The region may be unacceptable for the map. Or the surface may fail to get its OpenGL context. Either way we build into a bad state. For the region, I call CheckTerrainRegion(Map, Region) before touching DXDraw. It probably throws std::exception with a usable message, which I pass to Dialogs.Error before returning. Doing this first means a refused region keeps the currently open view, or no view, exactly as it was. I still need to confirm that CheckTerrainRegion exists or write it.

The context failure is different, because the surface only gets its context once shown. So the check has to come after show() and activateWindow(). Checking earlier can't catch it. On failure I Finalize DXDraw, hide the form, report the error and skip BuildAndRun. DXDraw needs a Failure() accessor that returns an empty string on success. Tests should pin three things: a bad region leaves a prior view intact, a failed context hides the form and shows the error, and BuildAndRun runs only on the success path.